A history client that sends nothing but garbage makes the archive log one line per bad request. Each line quotes raw request bytes, control characters included. The log floods and terminal escapes can end up in it. I want bad history requests logged sparingly, per connection. Each line should name the client, quote only the start of the request, and escape control bytes.

Today HistoryProtocol::ServeRequest writes straight to lcArchive whenever a request is bad: an unknown code, an ID that is not 000..999, a select with a stamp that is no date, or a fetch while a file is being sent. It quotes up to 40 bytes converted from cp1251, unescaped, and there is no limit on the rate. The protocol does not know the peer, so the lines cannot say which client sent them. I'll have the protocol collect its complaints in a per-request list returned in Answer.badInput. HistoryService owns the connection, so it feeds that list to a per-connection BadInputLog. That log takes over quoting from LiveRequest::quoted, which moves out of the live code so both paths share it. The service builds the log on connect, tagged with the client's address and port. It closes and resets the log in dropClient, so a trailing "more bad requests, not logged" summary gets written and a reconnecting client starts fresh.

The fuzz harness also has to drain badInput, so that path is exercised there too. For a test: a client sends 40 requests, each an unknown code with an escape sequence and 100 extra bytes, then disconnects. The test checks that only five "unknown code" lines appear, the first prefixed "history client 127.0.0.1" and ending in the escaped, truncated quote with "and 91 more bytes", and that exactly one suppression summary follows.